The service table the plug-in receives has no rows for the Automate family, so those services cannot be reached and their names never appear in faults or call counts. Automate's services should be wired into the joined table in their proper slot order.

ServiceTableRows builds a static list once by calling each family function in turn and appending its rows. The order of that initializer list is the slot order, and AutomateServices is not in it. The header now declares AutomateServices between DatabaseServices and LinkServices, so it belongs at that position in the join. Putting it at the end, or anywhere else, would shift every later slot. The header also moves the DecomposeServices declaration in with the other families and drops the StoryInfo declaration. That means code relying on StoryInfo through this header still needs a look.

I am also realigning the initializer into four even columns so the order reads as a grid. A test should check that the joined table's slot numbers are consecutive and match the rows' own slots, and that an Automate service's name resolves and lands between the Database and Link rows.